When compared source text contains characters that change the text direction, such as U+202E (right-to-left override), the display pane lets them act. Text after them is turned round, or sits somewhere other than where the columns say it should. A reader cannot tell what the file really holds.

Each such character should be shown plainly in the pane as something that is clearly not part of the file. It should be drawn in the row's colours swapped, in exactly one column, so that everything after it stays aligned with ordinary rows. This should also hold inside a highlighted changed part.

Today a row reaches the painter as a PaneLine holding text, colours and marks. RowPainter::PaintLaidOut builds format ranges only for the marks and lays out the raw text. A direction-override character therefore goes into the layout untouched and reorders whatever follows it.

The picture builders will swap each such character for a placeholder and record the code-point positions of the placeholders in a new field on PaneLine. The painter then needs a format range per placeholder with the colours swapped: foreground set to the back colour and background set to the fore colour. I add that range after the marks so it keeps its look inside a marked stretch. Utf16Positions is now needed whenever there are marks or placeholders, so I compute it once for both. The placeholder glyph may come from a fallback font with a different advance. I considered replacing it with a plain "?", but that would look like file text. Instead I compute the difference between the space advance and the placeholder's advance once, in the constructor, and apply it as absolute letter spacing when it is not negligible, so the glyph takes exactly one column.

There are edge cases. Placeholder positions outside the valid range are skipped. The placeholder may take more UTF-8 bytes than the character it stands for, so prefix lengths for marks have to be counted in code points from the end, not in bytes.

The test in this file should draw a row with a placeholder at code point 4 next to a plain row holding "?" in the same spot. It should check that the swapped ground shows up as dark columns taller than a glyph's ascent, and that those columns fall between about column 4 and column 5 and cover roughly one advance. It should also check that the ink after that column falls in the same pixel columns as the plain row's ink. While here I reflow the earlier test's long initializer line.